The "click" and "hover" panel steps in StepParser::ParsePanelStep are two near-identical blocks. Each checks the argument count, parses a control ID, requires the panel window and reports a missing control. Fold them into one path so a fix to one verb cannot drift from the other. Usage and error messages stay the same.

Today the "click" and "hover" branches differ only in the verb text and in whether they call s.driver->Click(id) or s.driver->Hover(id). Both require n == 2 and parse the ID through Control(1, &id). Both build a lambda that calls NeedPanelWindow and, on failure, produces "<verb> <id>: no such control". I'll merge them into one branch taken when verb is either word. Usage becomes verb + " ID", and the lambda captures a bool chosen once at parse time plus the verb string for the message. I prefer that to dispatching on the string inside the lambda, which would repeat the comparison on every run.

The lambda outlives this call, so verb has to be captured by value, not by reference. The output text must match exactly: "click ID" / "hover ID" for usage and the same no-such-control wording, because scripts or tests probably compare against these strings. Tests should cover for both verbs a wrong argument count, a missing panel window, an unknown control ID, and a successful call to the right driver method.